After a transfer from an earlier database, each copied taxpayer's party counters (T02_NUMSP and T02_NUMTR) are right only if the earlier database's counters were already right. When they came in too high or at zero, the copy carries the error over, because it only takes away the parties it leaves out. The counters should always match the parties actually stored, whatever the earlier database held. Otherwise the later checks and the screens that rely on those counters disagree with the real data.

Today `CopiaTabla` takes a `quitada_` callback through `AlQuitar`. `Copiar` calls it for each row it reads but does not store, which is the `else if (quitada_)` branch after `leer`. `QuitarDeclaracion` calls it too. When the table being copied is one of `kTablasDeclaracion`, it runs `QuitadasDeLaTabla`, which selects the stored rows of that declaration with all of `nombres_` and passes each one to the callback. The caller probably uses this to take each dropped party off its taxpayer's counters. That fixes the counters by difference, so it can only be as good as the starting values. A database whose counters are off by 99, or are zero, ends up off in the same way.

I'd rather count them again from the stored parties once the copy is done. A single update on T02_CONTRIBUYENTES can set both counters from T06_TERCEROS by taxpayer: one total for `T06_CLAVEST='S'` and one for `<>'S'`. The counters then no longer depend on what came in or on which rows were dropped. Using `total()` rather than `sum()` gives 0 for a taxpayer with no parties instead of Null. Rows with a Null CLAVEST probably fall into neither total, and I should confirm that is the intended meaning.

With the recount in place, nothing needs to hear about dropped rows. I'll drop `AlQuitar`, `quitada_`, `QuitadasDeLaTabla`, the `quitada_` branch in `Copiar` and the per-declaration query in `QuitarDeclaracion`, along with their declarations and comments. The transfer code that registered the callback still needs a look. It has to stop doing so and call the recount at the end, inside the same open work.

The test for rule-breaking rows should run every case against three starting states: counters right, counters raised (NUMSP by 99, NUMTR by 7), and counters zeroed. In each state, `Descuadrados` on the new database must come back empty. The buffered-save test has to set the earlier counters with `Contados` before copying, since the copy now recounts. The comment on `kSana` should say that each taxpayer's counters count his parties.